The file-type registration window offers .m3u and .pls but not .m3u8. So users cannot make UTF-8 playlists open in Quillet, even though Quillet already opens them wherever it opens .m3u. Add an .m3u8 box beside the other playlist types that is checked by default and registers like them.

Today kBoxes holds 35 entries, ending with .m3u as Check35. createControls lays them out down the columns with a literal 7 rows, and a static_assert pins the table to exactly 7 * kColumns boxes, with kColumns set to 5. Adding Check36 for .m3u8 as a Playlist entry, checked by default, makes the count 36 and breaks that assert. I could round the grid out to 42 boxes, but that would mean inventing extensions. It is simpler to make the row count the fixed quantity, kRows = 7, and let the columns grow. The last column then holds a single box, which is fine for a list read top to bottom. The header also needs a Check36 member, and the comment on checkBoxes() should mention it.

Tests should check that .m3u8 is among the boxes. They should also check that a file with that extension opens in Quillet, both after select-all and when .m3u8 is registered on its own.